The dose panel works out a person's dose from the device number they wear now. When a dosimeter is handed from one person to another, the new wearer sees everything the device ever recorded, including the previous wearer's readings, and the previous wearer loses theirs. Each person's figure, year total and curves should count only the readings taken while they wore the device, whether they still wear it or have returned it. Databases from before this change must show exactly the figures they show today. If a record cannot be read, the panel should say so in the status bar and the log rather than show a wrong figure.

Today `show_plot` looks up the person's device with `getDeviceByIdCard` and reads the totals and readings by that device number. If there is no device, it shows the details and clears the value, plot and pie. So ownership is only "who holds the number now", and history follows the number, not the person. I am moving that reading into a separate class in storage that answers for an ID card, a view and a period, so it can be tested on its own. The main window then only picks the view from the radio buttons, asks for the figures and shows them. The alternative is to keep the device lookup in the window and filter readings by time there. That would leave the date arithmetic, such as the month lengths, tangled with widgets and untestable without a window, so the window tests here only need to prove the wiring.

The window tests rely on fixtures that need adjusting. A device is now only worn through a period, so `addPerson` has to open a period from 0 whenever it gives someone a number. `nothingCutAtDefaultSize` inserts its device directly, so it needs the same step. The year figure is measured back from "now", and a fixed scenario cannot use the real clock. The window therefore gets an injectable clock, and `cleanup` resets it with an empty one so no test leaks a fake date into the next. I also want an `addReading` helper that inserts a reading and keeps its day and month totals in step, the way the store keeps them. Otherwise the day, month and year views would disagree with each other.

The main scenario is number 7 passing from A to B at noon on 14 April 2016. A reading taken exactly at the change belongs to B, so the new period's start is inclusive. A's figure is the three earlier readings, 2.5, less background. B's depends on whether the device is still worn. If it is, B gets April's 5.75 and May's 0.01. If B returned it at midnight on 20 April, B gets only 2.25, and the 08:00 reading that day belongs to nobody. I check the text and the year curve for both people, and switch back to A after viewing B so no stale curve survives. The quota shows as the remainder out of 1000 for this person type.

For old files I write a legacy database and compare every person in every view against what reading by number gives. For the value, that is the month totals from May 2015 to May 2016 less background per reading. For the curve, a reference `mydisp_plot` fed the rows by number, compared by title and points. Counting drawn curves makes sure the comparison is never vacuous. Whether opening such a file turns the existing device rows into open periods still needs a look in the storage code.

For failures, renaming the Assignment or Yeardata table makes reading fail. The person's name must still show, and the value, curve and pie must be empty. The status bar should say "The dose of Li could not be read: " with the table in the error. Exactly one WARN goes to the log with the ID card. When the table is renamed back, the figures return and the window clears only its own message.

The separate storage test covers the period edge cases more finely. It includes readings older than a year, readings before anyone wore a number, and one person wearing two numbers.